Several sources, including the articleQueueEdges test, no longer match what the project's formatter produces: a few lines run past the line length, and some comments or wrapped calls are laid out differently. The sources should come out unchanged when the formatter runs, so format checks stay clean and later edits don't drag in unrelated churn.

In articleQueueEdges, the step that re-creates files/articlefiles.zip as a symlink to the fifo is one long statement. It wraps QFile::link in QVERIFY on a single line that probably goes past the column limit the formatter enforces. The formatter's answer is to break straight after QVERIFY( and put the whole QFile::link call on the next, indented line. I take that layout exactly as it comes out and don't hand-tune it. I also don't pull none.path() into a local: that would touch test code for a layout issue, and the fifo and symlink steps, the cleared why and the expected fromArticleFolder result must stay exactly as they are.

The same pass touches other files. Trailing comments on m_appendAt and m_seen get narrower padding, aligned one space past the m_appendAt declaration. A long for-loop condition in writesOfTwoProgramsTakeTurns moves ++i onto its own line. A QVERIFY2 in staleViewNeverWritten that now fits is joined back onto one line. None of this changes behaviour. The real check is that running the formatter again changes nothing, and that the tests build and run as before.